The QoS application tables are built from pointers: each direction names its work name as a string, and each fixed port rule points to its application name, protocol, match option and port text. Every one of those pointers costs a relocation, on top of the text itself. The category levels are also kept twice: once in CATEGORY_PRIO and once in separate named globals that must be kept in step by hand. I want these tables to hold no pointers and the levels to be stored only once. The firewall rules, the classes and the mark descriptions produced must not change.

Today each AppDirection in kApps carries a workName string. FixedPortRule holds four pointers: workName, proto, option and ports. The code matches on strings throughout. markFixedAppPorts runs strcmp on each rule's workName against the direction's. mailExtraClasses runs strcmp against "pop3" and "smtp". describeAppMark compares dir.workName with APP_NAME[app] to decide whether to add a detail. The workName strings almost always repeat the application's own name. Only email differs, working as pop3 towards the LAN and as smtp towards the WAN.

That makes the text redundant, and every pointer in these constexpr tables needs a relocation. I'll identify an application by its index. An unsigned-char enum App lists the applications in the order of "QoSAppRules%d", APP_NAME and APP_MARK, so kXboxlive through kEmail sit at the positions the tables already use. Email's two work names move into a small fixed array, kMailWorkName, indexed by direction. Within email, direction 0 is pop3 and direction 1 is smtp. The option texts become a PortMatch enum that indexes kPortMatchText, a char array with rows of 21 bytes. The longest option, "-m multiport --sport", is 20 characters. proto becomes char[4] and ports becomes char[23], which fits "88,1900,3074,3776,3777" with its terminator. A literal that is too long fails to compile, so the sizes check themselves. I'm also narrowing Side, markOffset, categorySlot and directionCount to unsigned char to shrink the tables.

I could keep pointers and share them, for example by pointing workName at APP_NAME entries. That still costs a relocation for each entry, so it misses the goal. Putting the strings in place with enum indices removes the pointers completely and also replaces strcmp with integer comparisons.

There are edge cases to keep. The two email rules become {kEmail, 0, "tcp", Sport, "110"} and {kEmail, 1, "tcp", Dport, "25"}, so the lookup by app and direction finds the same rules. mailExtraClasses has to key on the app and direction: direction 0 adds the pop3 plain leaf in the WAN tree, and direction 1 adds the smtp leaves in the LAN and WLAN trees. describeAppMark has to give "pop3" or "smtp" as the detail only for email, and still "TCP"/"UDP" for the four-direction applications. The existing quirks stay as they are. The WAN-side TCP range rules of zone and bnet still match source ports, and bnet's WAN range is still 6113:9119. The order of the rules within each direction must stay the same, because the RETURN after each MARK makes the first match final.

Other code has to change with this. The callers must pass the app index instead of d.workName, and their <cstring> includes can go. The Service table gets the same treatment, with in-place char arrays. Its file-path snprintf then needs a %.*s bound on the name, or the compiler warns of truncation. kCategoryCopies is another pointer table. It only exists to mirror CATEGORY_PRIO into GAME_PRIO and the other named globals. Those names can become constexpr references to the slots of CATEGORY_PRIO, which removes the extra globals, their reset, and the second write in startSetAppRule. Any other code that writes the named globals probably still needs checking to confirm it behaves the same through the references.

A test should check that every application and direction produces exactly the same iptables commands and tc classes as before, in the same order. That covers the multiport and range matches and the zone/bnet source-port rules. It should also pin down the mark descriptions, the email ones especially, which must still say pop3 and smtp. It should check the mail extra classes for both directions, whether or not they are enabled. Finally, it should check that setting a category level through CATEGORY_PRIO is visible through the matching named level.